Several ways of ending a form or the program misbehave today. If another X client destroys a form's window, the program keeps running with no window for the operator to close. When a close handler keeps the loop busy, a second close request (say the close button, then the title bar's close) runs the handler again on a window that is already closed. The end of the session should stop the program without running close handlers, and should close any message box still open. Qt's own command-line options must have no effect. A program built without an icon should say so rather than fail silently.

Today `TForm::Window` is a plain `QWidget` whose `closeEvent` hands over to `TForm::CloseRequested`. That runs the close handler through `Application->Dispatch` and accepts unless the action is `caNone`. Nothing there knows whether the form has already been closed. If the handler is busy and a second close arrives, the handler runs again. Nothing at all reacts when the native window disappears without a close event, as it does when another X client destroys it. I treat that as a close request, because the operator has nothing left to close. The window becomes a `QAbstractNativeEventFilter` and installs itself on the application. It looks for `xcb_generic_event_t` messages whose response type, with the send-event bit masked off, is `XCB_DESTROY_NOTIFY` for its own `internalWinId()`. On a match it queues `QWidget::close` instead of closing inside the filter. It always returns false, so Qt still sees the event. The filter also has to skip the case where no native id exists yet, so that a zero id never matches.

For the repeated requests I add a `closed_` flag to `TForm`. `CloseRequested` returns at once when the flag is set. The flag is set to whatever was accepted, so a `caNone` refusal leaves the form open for a later request. `Show` clears the flag, because a hidden form shown again must be closable again. One thing I still need to check is the default of `accept` that `closeEvent` passes in. The early return leaves it untouched, and a second close on an already-closed window should not be refused in a way that matters.

`TApplication` currently hands the real `argc`/`argv` to `QApplication`. That lets options such as -platform or -reverse take effect, even though the program reads no command line of its own. Qt keeps its arguments for as long as it lives, so I store them as members, `qtArgc_` and `qtArgv_`, holding only the program's name. Those members must be declared before `qt_` so that they are initialised first. The header has to order them that way too.

Session end gets a `TSessionEnd` member that calls `EndSession`. I only wire it up here; its internals still need a look. `EndSession` calls `Terminate` and also closes the active modal widget. The reason is that before the main loop runs, newer Qt versions leave a box's own loop running, and `exit` alone would not end it. Because `Terminate` can now happen before `Run`, `Run` has to check `terminated_` before it shows the main form. Today it shows the form and then skips `exec`, which leaves a window flashing up for nothing.

Two smaller points follow. `DispatchEvent` in classes reaches into `Application`, which ties that file to forms. I replace that with an installable dispatcher: the application sets it in its constructor and clears it in its destructor. With no dispatcher installed, handlers run bare. For the icon, I load a `QPixmap` and warn when it is null. Checking only that the file exists stays silent when a picture is present but cannot be read.

Tests should pin down several behaviours. Destroying the form's window from a separate X connection should run the close handler exactly once. Two queued close requests during a slow handler should run it once, and a form shown again should accept a new close. A `caNone` handler should leave the form closable later. Ending the session while a message box is open should close the box and stop the loop without running any close handler. A -reverse argument should not change layout direction. `Terminate` before `Run` should leave the main form unshown.